Holding down one of the player's keys makes the window system repeat it, so Next or a digit fires again and again. Digits typed toward a track number also survive a mouse click or a desktop media command. A held key should act once, and any other action should drop the pending digits.

Today every key is bound as a QShortcut. Qt runs a shortcut for each auto-repeat of a held key, and under X a repeat can arrive as a release and a press at the same server time without being marked. Digits are forgotten inside the keyboard code only, probably when another bound key fires. A mouse press on Form1, LCD_DISPLAY or Form5 leaves them pending, and so does a command arriving through MediaControls. Shortcut settings cannot stop the repeats, so I install an application-wide event filter. It records each key's release timestamp. For ShortcutOverride and KeyPress events on a player window, it treats the event as a repeat when Qt marks it so or when a release of the same key carries the same timestamp, then accepts and swallows it if the key is one of ours. A timestamp of 0 never counts as a repeat, so synthetic events still act.

The same filter watches mouse presses and double clicks on the player's windows and forgets the digits there. I make forget() public in PlayerKeys and expose it through the header as forgetPendingTrackDigits(). MediaControls::later calls it before running a command, once it has checked that the player is on. I also document in the header's key list that a held key acts once. Tests should pin down several cases: a release followed by a press at the same timestamp is swallowed, a later press acts, unbound keys and other windows pass through, and a click or a media command clears the pending digits.